When the application crashes or is killed, it leaves its temporary folders on disk, and they pile up across runs. Leftovers from dead runs should be removed at startup, without touching folders that a running instance still holds. A user whose preferences were found damaged should also be told once the main window appears.

At present main prepares the application, installs the image-file error reporter, opens any files handed over as arguments, shows the window and enters the event loop. Nothing in that sequence clears up after earlier runs. A run that exits cleanly probably removes its own temporaries, but a crashed or killed one does not, so its folders stay behind. The other side of this work has the TIFF encoder claim its temporary path through TemporaryFileClaim before opening it, and remove the path if the open fails. That suggests each temporary is guarded by a lock that a dead process no longer holds. I want the cleanup to run once, early in main and before any window exists, and to delete only folders whose locks are free. A second instance that is still running keeps its locks, so its folders survive. I still need to check how cleanUpTempFolders decides that a lock is free.

The report of damaged preferences is placed right after window.show() and before showNewFeatures(). That way any message box has a visible parent and shows before the new-features notice. A test should leave a folder with an unheld lock, run startup, and check that the folder is gone. It should also check that a folder whose lock is held stays.